Cancelling a Writer report does not stop it when the office hangs. The export keeps waiting until the call's timeout, which can be tens of seconds. A cancelled or killed run can also leave the office running with hidden, half-built documents in it, and the next run neither cleans these up nor ends that leftover office. Cancel should end the wait at once and report the outcome as cancelled. The office should survive and serve the next document. Any hidden leftovers should be closed. An office left behind by a dead run should be ended at startup, unless the user has a document open in it or another running copy of the program uses it.

Right now every office call goes through `guarded`, which arms the watchdog for that call's timeout. The only ways out are an answer, an exception, or the watchdog cutting the connection when time runs out. Nothing lets the user's Cancel reach in. A hung office therefore holds the export until the deadline. `shutDown` only counts enumerated components and refuses to terminate if any exist. A hidden document from a cancelled build looks exactly like a user's document, so the office is kept alive for nobody.

I want a `cancel()` that takes the state mutex, sets a `cancelled` flag and closes the connection directly. Closing the connection makes the blocked remote call throw at once. `guarded` then checks the flag before arming and again after the call. If the flag is set, it drops the connection and throws an OfficeError saying "cancelled", so the caller can map it to the Cancelled outcome. `startOffice`'s polling loop checks the flag too, so a cancel during startup doesn't wait for the start deadline. I'm deliberately not killing the process on cancel. Killing would be the simpler option, but the office may hold the user's own documents, and the test expects the same process group to serve the next export.

Since the office survives, its half-built document stays inside it. I need to tell that document apart from the user's. Documents this program builds are loaded hidden, so I enumerate the desktop's components, read each model's `getArgs` for "Hidden", and close the hidden ones with `close(true)`. I do this in `createDesktop` right after reaching an existing office, and in `shutDown` before terminating. The user-document count in `shutDown` now excludes hidden ones. A component that isn't an XModel counts as a user document, to err on keeping the office. `shutDown` also has to reconnect first if a cancel dropped the bridge but `d->pid` is still alive. Otherwise it would skip termination for an office this bridge started itself.

For an office left by a killed run, I add `endLeftOffice`, which the main window will call at startup through a new keeper. It must not end an office that another running copy depends on. Each run that opens a document holds a QLockFile named by its pid in a folder beside the profile, and the lock is kept until the run ends. `otherUsers` tries to lock every other mark with a stale time of 0. A mark whose owner is dead can be taken, and any live holder means someone else uses the office. If none, I connect, bail if any user documents exist, close the abandoned ones and terminate. Everything there is best-effort and noexcept.

A background start and an export can now overlap, so `createDesktop`, `endLeftOffice` and `shutDown` serialize on a new `reaching` mutex, and each clears `cancelled` on entry. Clearing on entry matters because a stale cancel would otherwise poison the next document. The flag is read under the state mutex, since `cancel` comes from the UI thread. Other places must follow: OfficeBridge gains `cancel` and `endLeftOffice`, test doubles forward them, and `runReport` takes a cancel callback that the progress window invokes.

Tests should pin down four things. Cancelling while the office is SIGSTOPped returns Cancelled well under the 30 s call timeout. After SIGCONT the same process group exports again with exactly one open document. `shutDown` then ends the group. A killed run's office is ended at the next start, except when a user document is open or another live run holds a mark.